Millisecond arithmetic for trip durations and times of day is written with bare literals such as 3600000, 60000, 1000 and 24 * 3600000. These are repeated across the trip-log code and are easy to mistype or let drift apart. The magic numbers should become named units shared across the trip-log code. The output of durationText and the time-of-day check in timeAt must stay exactly the same.

Today durationText splits an absolute millisecond count into hours, minutes, seconds and milliseconds by dividing by 3600000, 60000 and 1000 and taking % 60 and % 1000. timeAt rejects a parsed duration that is negative or at least 24 * 3600000 before it builds a QTime. The clock formatter in the log writer repeats the same divisors. Nothing is wrong numerically. The trouble is that the meaning lives only in the literals. I will take the values from a shared TripUnits header (kMsPerHour, kMsPerMinute, kMsPerSecond, kMsPerDay), pull them into the TripLogColumns namespace with using-declarations, and make the writer's appendClock use the same header.

The constants do not need a 64-bit type: a is qint64, so a / kMsPerHour stays qint64 for %lld either way. The day bound should stay exclusive (>=), so that 24:00:00.000 is still refused. The % 60 factors are not unit conversions, so they can stay literal. A test should check that durationText keeps the same text for negative, zero and multi-hour values. It should also check that timeAt accepts 23:59:59.999 and rejects exactly one day.